When a fatal error message holds even one byte that is not a valid GBK character, the whole message reaches the terminal unconverted, so its Chinese text shows up garbled. Only the bad bytes should be affected: each should show as the Unicode replacement character, and the rest of the message should still read correctly as UTF-8.

Today `for_terminal` opens an iconv descriptor from "CP936" to UTF-8 and makes a single `iconv` call into a buffer twice the input's size. If that call returns the error value, the code throws the partial output away and returns the original bytes. So one malformed or truncated sequence, such as a lead byte at the very end, turns the whole message back into raw GBK. The text stream already has `convert_leniently`, which replaces bad input with "?". Rather than write a second loop here, I am moving that helper into base/charset.h alongside a `kGbk` name. It will take the replacement as a parameter and return an optional that is empty only when iconv cannot open the conversion at all.

Here I pass U+FFFD as UTF-8 and keep the original text as the fallback. The stream side has to follow. `kAnsiCodePage` becomes `kGbk`, and a new `question_mark(charset)` supplies that side's replacement. `WideString::encoded` then passes C strings and falls back to an empty string. A test should check that a GBK message with a stray byte in the middle comes out as UTF-8 with one U+FFFD in that place, that valid GBK converts exactly, and that a lone trailing lead byte is handled too.